Pasting into the rich text editor has three rough edges. Undoing a paste takes several steps, and undoing only part of it leaves the pasted text without the component's styles. Using "Copy image" in a web browser and pasting gives no picture, only a message that web pictures were left out, even though the clipboard holds the bitmap. Inside a table, Tab types a tab character instead of moving to the next cell. A paste should undo and redo as one step. A browser-copied image should arrive as a picture with no warning. Tab and Shift+Tab should move between cells, and Tab in the last cell should add a row.

Today `insertFromMimeData` takes the text cursor and works on the document directly. For HTML it drops remote pictures, inserts the fragment and calls `setTextCursor`. It then walks the pasted range to fix picture paths, runs `m_text.normalise()` and `loadPictures()`, and shows the message box if anything was dropped. None of this sits inside an edit block. The fragment insert and each later fix therefore probably land in the undo stack as separate steps. One undo strips the fixes and leaves runs without the component's style numbers. That is the half-way state to prevent.

The fix is to wrap the whole paste in `beginEditBlock`/`endEditBlock` on one cursor. The modal message box must not open while the block is open, so I move the body into a private helper, `insertMimeData(QTextCursor &, const QMimeData *)`. It returns how many web pictures were dropped. The outer function opens the block, calls the helper, closes the block, sets the cursor once, and only then shows the message. Each branch now returns 0 or the dropped count and no longer calls `setTextCursor` itself. The stored-format path and the plain-text fallback behave as before.

The browser case comes from the order of the branches. `hasHtml()` is checked before `hasImage()`. A browser's "Copy image" offers HTML that is just an `<img>` with a remote source, next to the bitmap. The HTML branch drops that picture, inserts an empty fragment and warns, so the bitmap is never reached. I build the fragment up front, from an empty string when there is no HTML. The HTML path is skipped when pictures were dropped, an image is present, and the fragment's plain text is empty after trimming. In that case control falls through to the image path, which saves the bitmap and returns 0, so no warning appears. HTML with real text beside a web picture still takes the HTML path and still warns. HTML whose only content is a local picture has nothing dropped, so it is unaffected. If saving the bitmap fails, the text fallback still runs.

For Tab, I override `keyPressEvent`. A key counts as a tab if it is Tab or Backtab. It counts as backwards if it is Backtab, or Tab with Shift held. I only intercept when no modifier other than Shift or Keypad is held, so Ctrl+Tab keeps its normal meaning. Inside a table I call a table helper, `MoveToNextCell`, and accept the event whether or not the move succeeds. This way Shift+Tab in the first cell does nothing rather than typing a tab. Outside a table, everything goes to `QTextEdit::keyPressEvent`.

The helper relies on cells following each other in document order. The next cell is the one at `lastPosition() + 1`, and the previous is the one at `firstPosition() - 1`, so a spanned cell is visited once. Going forward off the end inserts one row below with `InsertTableRows` and moves to column 0 of row `row + rowSpan`. The helper selects the target cell's contents, as tabbing usually does. Whether the row insertion forms one undo step with the move probably needs a look.

Tests should check that one undo empties a pasted document and that redo brings back text whose style number is valid and bold. They should check that HTML holding only a web `<img>`, plus an 8×6 bitmap, pastes one picture of that size and logs no message. They should also check that Tab and Shift+Tab move between cells and that Tab in the last cell adds a row.